When the program is started with a file path argument that does not exist or is not a regular file, the argument is silently dropped and the source field stays empty. The first non-option argument should always become the source, made absolute against the working folder.

Today SourceFromArguments skips every argument that SystemDisk().IsRegularFile rejects. For an accepted file it makes the path absolute and canonicalizes the parent folder. So a mistyped or missing file vanishes without a trace, and parsing the command line depends on the real disk. I want the function to work purely on names. It skips empty arguments, and since it no longer tests for files it must also skip options explicitly, which I do by ignoring anything starting with '-'. An absolute argument comes back unchanged. A relative one is joined to a working folder that the caller passes in, so tests can supply any folder. I leave ".." and links in place and let the system resolve them when the file is read.

In main I get std::filesystem::current_path with an error_code. If that fails, the folder is empty and I return the argument as given. A file literally named with a leading dash is no longer taken as the source. Tests should cover these cases:
- a relative path joined to the folder
- an absolute path untouched
- options and empty arguments skipped
- the first qualifying argument winning
- an empty folder
- ".." surviving unresolved
- a nonexistent file still returned